Two faults in agent script playback. First, when a script line queues an action (say speech) and then fails, its error box appears more than once. The action finishes while the box is open, the main window tells the script to play on, and the script runs the failing line again from inside itself. It should show one box, stall on that line with nothing pending, and move on only when the learner clicks Continue. Second, a script name in the scripts folder that is a link to a file outside that folder still loads. Such scripts should be refused, the same way reference page links are.

Start with the double box. On a completed request, `frmApp::Agent1_RequestComplete` clears `mobjAgentRequest` and asks the script to play on. A message box is modal, so it keeps the event loop running while it is open. If a line queues speech and then fails further along, for example `SPEAK("x") SPEAK()` or `SPEAK("x") SELECTWINDOWTAB(FRMREFERENCES, 1)`, the speech can finish while the failure box is still showing. The completion then enters `DoScript` again while the first call is still inside that line. The line runs a second time and shows a second box, and that can repeat. Separately, the request id stays recorded after the line fails, so a late completion could still push the script forward. The fix probably has two parts. The script needs to know it is already inside `DoScript` and ignore a play-on that arrives during that time. When a line fails, the pending request should be cleared so nothing waits on it.

I could guard this in the main window instead, by not forwarding completions while a box is open. But the window cannot tell which boxes belong to the script. The script itself knows it is mid-line, so the guard belongs in `AgentScript`. The main window's new `PlayScriptOn` path already routes every play-on through one call. That keeps the guard in one place.

To test this at the unit level, the box recorder needs a way to stand in for the event loop. The fixture now has a `whileShown` hook on `BoxRecorder` that runs inside `MessageBox`. In the test, that hook does what the main window does on a completion: if a request is pending, clear it and call `DoScript`. I bound it by the number of titles recorded, so a regression shows up as extra boxes instead of endless recursion. For both failing lines, the test should pin down exactly one box and only `Speak 'x'` among the calls. It should also check that the current line stays at 1, the script is not at its end, and no request is pending afterwards. Then it should check that a second `DoScript`, the learner's Continue, runs the line again and produces exactly one more box and one more speak. A UI test with a prompter that waits during each of its first five boxes covers the same case through `frmApp`.

Now the folder problem. `ReadScriptLines` probably opens whatever path the name resolves to inside the scripts folder and never checks where a link points. `ResolvePageFile` in `PageAddress.h` already refuses files that end up outside their folder. Scripts should follow the same rule, ideally by using the same check rather than a second copy of it. I still need to confirm how the name is matched case-insensitively, because `LEAK.TXT` must be refused just like `leak.txt`.

The cases to cover are these:
- an absolute link to a file two levels above;
- a relative link climbing with `../..`;
- a directory link named like a script, which points back at the folder;
- the uppercase variant.

For each of these, both `ReadScriptLines` and `ResolvePageFile` must return nothing. `LoadScript` must fail with the "Unable to load agent script 'leak.txt'." box and leave the script at its end. A link whose target lies inside the folder, reached as `Alias.txt`, must still load its single command. That last case keeps the check from refusing all links.

The fixture needs access to its temporary folder to build these links, so I'm giving it `Folder()` and a `Scripts()` path under `Data/Scripts`.